Several lookup tables pack their whole key into a single 64-bit number, yet they still store a two-number key whose second part is always zero. That wastes memory in every slot and adds clutter wherever keys are built. These tables should store just the one number they need.

FlatIndex stores a Key of a 64-bit high part and a 32-bit low part per slot. callerPairs_, symbolIndex_ and childByName_ already pack two 32-bit ids into the high part, so every call site writes {key, 0}. That zero is carried in every slot and hashed for no reason. groupIndex_ really has three parts (symbol, function, file), so the two-number key has to stay available. I am making the key type a template parameter, moving the old struct out as WideKey and keeping it the default. The slot hashing goes through overloaded keyHash functions, with a cheap multiply for uint64_t. The WideKey hash is the existing formula unchanged. That way groupIndex_ and any other users keep their behaviour without edits. Adding a separate single-key class would duplicate the probing and backward-shift deletion code.

After that, I declare the three tables with uint64_t. symbolKey returns a plain uint64_t, and addCaller and insertChild pass the packed number directly. Ids are cast through uint32_t before shifting, so negative ids still don't bleed into the high half. A test should cover insert, find and erase for both key types. It should include keys that differ only in their high or low 32 bits, and colliding keys removed under backward shift.